Date boxes on the entry screens are read as dates, but nothing records what each date means. There is no per-field caption and no notion of whether it is something that has happened or a deadline ahead. So a date the office cannot mean is not refused with a clear, named notice before it goes onto a letter or a record. Each screen's date boxes should carry that meaning, and the tests should keep building screens the way the real ones do.

Today DeclareDateBoxes takes only the boxes. Screens across the project call it that way. These include the report, Seikyu, Hyosyo, KaiinJoken and Gijiroku forms. This test's EntryCycleTest case declares its year, month and day boxes (ebox 0 to 2) the same way. The other screens now pass a leading spec. It names the kind (DateKind::Happening or Ahead), a caption such as "年月日" or "徴収期間", and sometimes the keys that act on the boxes. The old form has probably gone, so every caller must change, including this test.

The test is about full-width typing being narrowed and held, not about date meaning. So I give it the simplest spec: Happening, captioned "日付", with no useKeys, since no button or key is involved. The typed, held and left expectations should stay as they are. Refusing dates by kind is best tested separately. That should cover an ahead deadline versus a happening date, and the caption showing in the notice.